The stock change actions (amend, issue part, issue all, quarantine, release) can only be built from the whole main window and its generated form. That makes them hard to test or reuse. They should depend only on the stock entry widgets, their own buttons and the shared workstation state. An issue should update the picking list only when it actually succeeds.

Today ChangeStock holds a MainWindow&, parents itself to that window, and fetches the whole Ui::MainWindow through controls() in each action. It passes window_ to stockcommand::selectedLine, rewriteSelectedLine and reloadStockLineList. So any test needs a full main window, and the class can reach every widget on it. An alternative is to pass Ui::MainWindow& instead, but that still ties the class to the generated form. I would rather give it a small struct holding the stock entry group and the five action buttons, plus a WorkstationState& for the data folder, and take an explicit QObject parent. StockPanel and StockReports are being reshaped the same way, so the stock helpers need overloads that take the entry and the state or data folder. Holding raw widget pointers by value should be fine as long as the owner outlives this object.

Issuing probably writes to the picking list directly through the window today. Instead I want an issued(pickingLine) signal that fires only after the change has been written. The main window then has to build the controls and connect the signal to the picking list. Tests should check that a refused or failed issue emits nothing, and that a successful issue emits once with the right line.